When two net nodes are tied to the same node of the finite-element model, that part's stiffness block has two equal rows. Today the factorisation accepts the tiny round-off pivot this produces, so the net is built anyway and its solutions show parts passing through each other. Such a net should be refused. The message should name the part and the net, and the error should point at that part's stiffness file. A factor cache saved earlier for such a block must not be reused. None of the net's problems should be created, so the user gets a clear failure instead of wrong contact results.

Right now the stiffness block of each part is Cholesky-factored, and a pivot counts as acceptable when it passes an absolute threshold. A block with two identical rows equal to a = 1001.85 is singular in exact arithmetic, but in floating point the second pivot comes out as a round-off remainder of about 1.1e-13 rather than zero. The absolute test lets that through. The net is assembled with an effectively infinite compliance in one direction, and the contact solution then reports interpenetrating parts instead of failing.

The cause is that a fixed bound says nothing about the scale of the matrix. A pivot of 1e-13 is tiny next to diagonal entries near 1000, yet it sits above any bound small enough to accept genuinely soft blocks. I want the pivot judged against the size of the entries it came from, probably the corresponding diagonal entry, so that a pivot that is only cancellation noise is rejected whatever the units. Lowering the absolute threshold is no fix, because it would only move the point where the failure happens. Reusing the flexibility inversion to detect the problem later would also fail, since by then the nonsense factor has already been accepted.

When a block is rejected, readNetRigidityMatrices has to return stiffnessCannotRead and leave the problem's m_linear empty. It also has to set the current file name to the stiffness file of the offending part, so the opening report points at K0 and not at some later file. The refusal text should name the part by its model name and give the net index: "the stiffness matrix of part "Skin" in net 0 is not positive definite". The log should carry the capitalised form followed by the file path in parentheses. The factor must not be written to calc_tmp/_init_chol_0_.

The cache is the awkward edge. An earlier run under the old rule could have saved a packed factor and its inverse for exactly this block. If I trust the cache, the bad net comes back with no warning. So a cached factor has to pass the same pivot check: its squared diagonal against the matching diagonal of the freshly read block. When it fails, the block is refused and the stale cache file is deleted, so it cannot be picked up next time. The test rebuilds that old factor by hand: l00 = sqrt(a), l10 = a/l00, l11 = sqrt(a − l10²), plus a third pivot of 3 from the 9.0 block. It asserts that l11² is above 1e-25, which proves the cached pivot really is nonzero and would have passed the old rule.

At the whole-load level, createNetProblems should return netProblemsFailed and create no other problems for that net. Neither the variant at index 1 nor the one keyed by 1 in the last argument should exist. A half-built net must not leak into the set. I still need to check how createNetProblems unwinds after the primal problem fails. Separately, the KKT residual check divides the complementarity product by forceScale times gapScale. With the small scales that show up around singular blocks, that product can underflow, so I will divide by each scale in turn.

The test should pin down several things: the return code, the reported file name, the empty m_linear, the exact refusal string, the log line with its path, the absence of the cache file both after a fresh factorisation and after the stale cache is offered, and the failed full load with no leftover problems.